Select mode only lets users pick whole objects. The Ends kind is missing: users cannot select free line ends in order to join them. The Edit > Select menu and the select toolbar should offer "Ends" next to "Object". The end grab points should stay on their ends after a zoom and be dropped when the user leaves select mode.

Today the select kind is chosen through Modes::ChooseSelectKind, which calls Selection::SetSelectKind and then switches to select mode. GrabPress returns early unless the kind is SelectObjects. I want the choice to sit in Selection, as ChooseSelectKind. It stores kind_ and calls SetMode(ModeSelect). SetSelectKind stays for the toolbar button. Callers in the menu and edit script move to selection.ChooseSelectKind. The header also declares RelocateGrabPoints. After a zoom it puts each end grab point back on its line end but keeps whether that point was visible.

The end-joining logic lives in a separate class that needs Selection's private grab helpers. Making it a friend is simpler than widening the public interface. GrabPress should branch on state_ rather than kind_, so arc points stay editable in either kind. Hiding a grab point has to drop its highlight and any join proposal aimed at it. Tests should check that a zoom keeps hidden points hidden, and that leaving select mode clears the ends.